When the outgoing line to the mount is stalled and the user disconnects the mount, a halt the line already accepted can still be queued. Closing the port then throws it away. The program does not notice this, so at the next Connect the mount is not halted and may keep moving. Whenever a close discards output that has not left the line, both axes should again be owed a halt, so the halts go out on reconnect.

Today drainPort polls outputDrained until the line empties or waitMs passes, sleeping 1 ms between checks. It returns nothing. closePort calls it, then purges with PurgeAtClose and closes the handle, so the caller never learns whether the wait ran out. Controller::closeOutgoing assumes that a halt just written has gone out. On a stalled line that is not so: the bytes are dropped with the handle, yet `unhalted` still says the axes were halted. The next connection therefore sends nothing. I want drainPort to report whether the line drained, and closePort to pass that result back. The purge and close must still happen either way, because the port has to go even if it is stuck. In closeOutgoing, a failed drain sets `unhalted` to RaAxis | DecAxis. I could try to mark only the axis whose halt was in flight, but the close discards everything queued, and I can't tell which bytes were lost. Owing both is the conservative choice. The deadline check moves inside the loop so that a timeout is distinguishable from a drain. The loop still checks outputDrained first, so a line that empties just at the deadline counts as drained.

A test should cover this sequence: connect both ports, let a guide command produce a halt, and stall the outgoing device while disconnecting. Then clear the fault and reconnect. The mount should receive ":Qw#:Qn#", meaning both axes are halted again. Anything the mount read during the cut itself should be ignored.